Today the log file rolls only when `setLogFile` opens a file that is already too large. A long-running process such as the watch service keeps writing into one open file, so that file grows without bound for months. The open file should roll once it holds one MiB, with no line lost or written twice. Each roll, whether at open or while writing, should also leave lines in the new file that say what happened and where the old contents went.

Right now `MOBREL_Log::setLogFile` checks the size of the existing file when it opens it. If the file is oversized, it moves it to the `_old` name, for example `big_old.log`, and starts an empty file. The present test pins that the new file has size 0. After that there is no further size check, so a process that sets its log file once and then logs for months never rolls. That is exactly the watch service's case.

I want the size check on the write path as well: once the open file reaches one MiB, roll it to `_old` and reopen the original name. The roll should happen between lines, never in the middle of one, so every line ends up whole in exactly one of the two files. I also want the roll to announce itself. The new file should begin with "Rolling log file.", then "Rolled previous log file into <old path>", then "Starting new log file at <path>". Whoever reads the current file can then see where the earlier history went. The opening roll should produce the same lines, so the 0-byte expectation changes to those three stored messages, matched through `storedLineShape`. One open question is that these roll lines must not trigger a second roll or recurse into the logging path while it is rolling.

For the running roll, the test writes about one and a half MiB of numbered, padded debug lines, count = kOneMiB*3/2/240. It then checks that the current file is under one MiB, that each numbered line appears exactly once across `long_old.log` plus `long.log`, and that exactly one "Rolled previous log file into" appears in total, meaning only one roll happened.